Several source lines in the about dialog, and in test files that go with it, run past the project's line-length limit. The formatter flags them, and they are harder to read in side-by-side views. They should be wrapped to fit the limit. Behaviour must not change.

In CDlgAbout's constructor, the call that sets the version label's indent is too long for one line. It passes the font metrics' horizontal advance of a run of spaces to setIndent, with a trailing comment that marks it as a tab's indent. The same problem shows up across the tests: long one-line accessors, long EXPECT lines with streamed messages, long parameter lists, and a long by-id path literal. A constructor, a destructor and a test also put their opening brace on its own line instead of attaching it. This is purely about layout, so I follow the formatter's style rather than adding helpers or renaming anything.

For the dialog, I break after setIndent's opening parenthesis and put the argument on the next line, keeping the comment with it. The by-id literal gets split into two adjacent string pieces that join at compile time, so its value stays the same. The existing tests should pass unchanged, and nothing new needs testing.